The verifier can write its database of verified files into a checksum list that is not really its own. Examples are a list whose lines look like an SFV list's but whose checksums are not CRC-style hex, a list wrapped in a PGP clear signature, and a ".xxh" list. Writing into any of these corrupts the list or breaks its signature. Only genuine SFV or PAR lists with at least one proper entry should ever be written to. A clear-signed text list should be read as its signed text, and the "clear database" command should say such lists are never changed.

Today ListKeepsDatabase in the results window decides by name, and for SFV-named files by sniffing the format with DetectListFormat. Anything still classed as SFV or PAR counts as a list that carries a database. Nothing checks whether the SFV lines actually hold CRC checksums, so a digest tool's or unknown list that falls through to the SFV reader can be rewritten. Detection also knows nothing of clear signatures. A signed SHA256SUMS would be read with its armour lines as entries, and rewriting it would break the signature. The naming helper DigestListNameAlgorithm returns only an algorithm, so there is no way to say ".xxh means XXH32, XXH64 or XXH128 by length".

I want the decision to rest on what the counting pass actually saw. CountListEntries will also count sound entries into the reader. An SFV entry is sound only when the text after its last space, or after the NUL the reader wrote over that space, is 1 to 8 hex digits with an optional "0x". Entries of other formats are always sound. ListMayKeepDatabase then allows writing only for a valid, unsigned SFV or PAR list with at least one sound entry. ListKeepsDatabase gains a neverWritten output, so the menu and the notice no longer reason from ListIsReadOnly alone.

Detection resets the new reader fields first. For every format except PAR it locates the signed text, and ListTextStart honours that. A BinaryCrc list never counts as signed. Digest naming moves into TakeDigestNaming so the ".xxh" flag is kept too. Tests should pin down the SfvChecksumIsSound edges: no separator, "0x" alone, 9 digits, a NUL separator, and non-hex text. They should also check that a signed list, or one with zero sound entries, is refused, and that a bare BinaryCrc header stays unsigned.